Fast programming always picks its own SPI clock: 15 MHz when the bridge has the 60 MHz master clock, otherwise the open sequence's 3 MHz. Users need to choose the rate themselves (30, 15, 6 or 3 MHz, or 0 for the default) to suit their cable and board. If the bridge cannot run the chosen rate, the run should stop before anything is erased or programmed.

Today raise_clock takes no argument. It probes 0x8A with a marker. If the bridge answers, it writes the fixed divisor 0x01, sets clock_raised and returns 15 MHz. If not, it logs and returns kSetupClockHz. restore_clock only has that one bool to go on. I'll give raise_clock a requested rate in MHz, with 0 meaning the old behaviour. The divisor comes from the relation master / ((divisor + 1) * 2). Deriving it beats a lookup table keyed on rate, because the same helper works for both the 60 and the 12 MHz master clock. A rate whose double the master cannot divide into exactly yields -1. On a 60 MHz bridge that case puts 0x8B back and returns 0, which leaves 3 MHz in place.

Restoring now has to know whether the master clock changed or only the divisor, so the bool becomes a three-state enum that open_sequence resets. On a bridge without 60 MHz, slower rates can probably still come from a divisor on the 12 MHz clock, but that branch still needs a look. The caller must treat 0 as failure, report it, and stop before erasing. Rates outside the allowed set are likely refused earlier with their own message. Tests should cover each rate, the default, an unavailable rate on a 12 MHz bridge leaving the flash untouched, and restoring after a divisor-only change.